When the RAID firmware upgrade cannot actually run the flashing utility, the tool is often silent or misleading. If the utility is not on PATH, /bin/sh cannot be executed, or the command line is too long for the kernel, the shell ends with exit status 127. The run then carries on as though the utility had run. Where a failure is reported at all, it is a bare error string, or, on paths that judge the output, only the generic verdict. The tool should treat all of these as "the utility did not run". It should say once, on every path, which cause it was and what to check.

Today `RunShell` reports `kNotStarted` only when `system()` returns -1. That happens only when no child can be waited for. Every other failure to run comes back as a normal wait status, and it is returned as `kRan`. A shell that cannot be executed, a command line the kernel rejects, and a shell that cannot find the utility all end as a shell that exited 127. So `raidFwUpgrade` goes on to judge output that was never produced, and `Raid_UpFirware` returns true. When `-1` does happen, `PrintNotStarted` prints only `strerror(errno)`, with no hint of what to fix. On the paths that produce a verdict it says nothing at all, only "Download microcode Disk failed".

I will have `RunShell` hand the raw `system()` status back through a new `int* status` parameter. It will count a run as not started when the status is -1 or when the command exited with 127. I clear `errno` before the call so that a nonzero value afterwards really comes from this `system()`. The comment should note that glibc sets errno when the exec or the argument size fails. `RunShell` already captures `why = errno` right after the call. I still need to check that the descriptor and signal restoring after it leaves errno as `why` on return. The reporting function reads errno at entry, as `PrintNotStarted` already did.

I considered leaving `RunShell` alone and having callers inspect the status. That would spread the 127 rule over every caller. Another option was to have `RunShell` print the reason itself, but it does not know the utility's name or whether the caller wants a verdict after it. So a separate `SayNotRun(status, cmd, utility)` replaces `PrintNotStarted` and classifies the cause:
- A status of -1 prints the errno text, as before.
- E2BIG names the command line's byte size and suggests fewer or shorter arguments.
- Any other nonzero errno means /bin/sh could not be started and suggests checking it.
- Zero errno means the shell started but could not find the utility, so it names the utility and says to check PATH.

The utility's name comes from `args[UtilityArg(args)]`.

There is a known edge. A utility that runs and itself exits with 127 is now indistinguishable from one that was not found. I accept that and say so in the comment, since 127 is the shell's reserved code for "not found". In `raidFwUpgrade` the `kNotStarted` case now calls `SayNotRun` unconditionally, and the verdict is printed after it only on judging paths. Every path explains why, and judging paths still end with their verdict. `Raid_UpFirware` just swaps the call. Each call site needs a local `status` to pass in.

The header `<sys/wait.h>` is needed for `WIFEXITED` and `WEXITSTATUS`.

Tests should reproduce each cause the way it really happens, not just through the fault library's -1:
- `system()` itself failing.
- No utility on PATH.
- A shell that cannot be executed, probably arranged with `unshare` where it is available.
- A command line pushed well past the kernel's per-argument limit by repeating the image name.

Each should run over every path: the `-MIC` variants, `-SAM`, and the padded and whole-sector MegaCli64 cases. The tests should check that the matching reason is printed once, and that judging paths follow it with the verdict. They should also check that nothing is left behind, whether the `.new` file, the `.tmp` file or the untouched image.